The viewer app sources still include headers ending in .h and live in the glyphwright::viewer namespace. The rest of the project uses .hpp headers and the gw:: namespace. Bring the viewer app in line so includes and namespaces are consistent across the codebase.

This file builds the main window. Today it includes main_window.h, color_well.h and icon_image_view.h and wraps buildMainWindow in namespace glyphwright::viewer. The platform and testing headers already use the .hpp form, for example glyphwright/platform/console_log.hpp, so the viewer app is the odd one out. I am switching these includes to .hpp and renaming the namespace to gw::viewer, including the closing comment. buildMainWindow's body does not change. I am not keeping a namespace alias for the old name, because the rename has to reach every translation unit at once. A half-migrated tree would fail to link: declarations in the headers would sit in one namespace and definitions here in another.

The same rename has to land in several places together. The header files themselves need it, along with main_controller, color_well, icon_image_view and the app's main, which uses "using namespace". The tests, with their ico_fixture and qt_test_environment helpers, need it too. main_controller also moves from the viewer's color_text to a platform colour helper, but that is separate work. Nothing here changes behaviour, so the check is that everything compiles and links and the existing viewer tests still pass. Any leftover glyphwright::viewer reference will show up as a build error.